The code reader decides in two places why a code whose day is in range still fails to name a real date. One place is the fast well-formedness check and the other is the full read of a code. Each keeps its own copy of the same branch: 29 February in a common year, or a day past the end of its month. The two copies have to stay in step by hand. The reasons should be decided once, so that both paths always report the same fault for the same code.

Today both readWellFormed and readCode reach a branch where the day passed its range check but fields.dateSound is false. The two branches are identical. If fields.month is 2 and fields.dayNumber is 29, they report Kind::NoLeapDay and put fields.year in the fault's text. Otherwise they report Kind::DayNotInMonth and carry the day in count and the month in month. Nothing ties the copies together, so a later change to the wording or the fields of one would silently split the two paths.

I'll lift that branch into a small free function that takes the parsed CodeFields and returns a fresh CodeFault. It sits next to layoutFault, which already works this way. Each caller simply assigns its result to fault. A function that fills a fault passed in by reference would also work, but returning by value matches layoutFault. It also means the unsound-date fault never carries leftover fields from earlier, because it starts from a default CodeFault. Before assigning, I need to check whether either caller had set something on fault that this branch relied on. It looks like each branch only set kind plus its own fields, so nothing should be lost. The order of the checks stays the same, and so does the checksum branch that follows.

The edge case is day 29 in February. It has to yield NoLeapDay with the year text. Days 30 and 31 in February, and day 31 in a 30-day month, have to yield DayNotInMonth. A test should feed the same unsound codes through both readWellFormed and readCode and expect identical kind, text, count and month. That pins down that the two paths agree.